Writing the per-OR objects of a line outcome is the bulk of the JSON output, and it is slower than it should be. Each OR object is built from many small pieces (the OR number, the surgery list, planned time, overtime, idle time), and each piece goes through the writer's shared cursor. The compiler then cannot keep that cursor in a register across the byte stores. I want this part of the output to be noticeably cheaper to produce. The JSON text must stay byte for byte the same, including nested risk objects, null for non-finite reals and the bare 0.

Today `AppendORs` opens a `JsonObject` for each OR and calls `Integer`, `Integers` and `Real` on it. Each of these asks `JsonWriter` for room and then advances its cursor. `Real` checks the bit pattern for an exact zero and puts '0'. Otherwise it writes the shortest form of a finite value, and "null" for anything else. `Integers` reserves `values.size() * (kLongestInteger + 1) + 8` bytes and writes small values from the `kSmallItems` table. It writes larger ones through `PutInteger` followed by a comma, then takes back the trailing comma unless the list was empty. None of this is wrong. It is just repeated for every key and value of every OR, and these objects are most of each line.

The cost is not only the many room checks. The writer's cursor lives in the writer, and every byte stored through a `char *` may alias it as far as the compiler knows. So after each store the cursor is read back from memory. The fix I want is one room check per OR, with a plain local `char *` carried through the whole object and handed back once at the end.

To do that without copying logic, I'll move the bodies of `Real` and `Integers` out into free functions that take and return a raw pointer: `PutJsonReal`, and `PutJsonIntegers` with an `IntegersRoom` size helper. I'll also add a small `PutLiteral` for the keys. The writer's member functions then become one-line wrappers over them, so other callers keep identical behaviour. I prefer this to making the writer's own methods cheaper, because the aliasing problem is inherent in storing through a member pointer. I also prefer it to building a separate buffer per OR, which would add a copy.

The bound needs care. All the literal keys together need 70 bytes: the leading comma, the braces and `,"risk":`. That fits under the 96 I reserve. On top of that go one integer of `kLongestInteger`, three reals of `kLongestShortestReal` (the four bytes of "null" should fit in that), and `IntegersRoom` for the surgeries. The risk object is the awkward part, because `AppendORRisk` writes through the writer and may grow its buffer. So before calling it I advance the writer to my cursor. Afterwards I take a fresh pointer from `Room(1)` for the closing brace rather than reusing a stale one. The empty surgery list still has to give "[]", and ids of 1000 or more still take the `PutInteger` path. A negative zero has a nonzero bit pattern, so it still goes through `PutShortestReal` rather than becoming "0". Risk is written only when a risk is given and `r` is within `risk->ORs`.

The hand-written keys must match what `JsonObject` produced before. I still need to check that it emits exactly `{"key":value` with commas and no whitespace, and that `Key("risk")` followed by `AppendORRisk` nests the same way. Any other caller of `Real` or `Integers` is unaffected, since the wrappers call the same code.

A test should compare the full output of `AppendORs` against the expected text in several cases. These are ORs with and without risk, a risk list shorter than the OR list, an empty surgery list, surgery ids above 999, and zero, negative zero, non-finite and ordinary reals. It should also cover enough ORs and surgeries that the buffer has to grow in the middle of the array, including right around the risk object.